Each votkbox-cli command checks its own arguments by hand, from raw string lists. Slcan has its own check for `--link PATH`, and replay and list have their own. The checks disagree in wording, and each one reads positions out of the list again. I want one shared reading of the command line, done before anything runs, with slcan's link path taken from that result. Usage errors then stay consistent, and commands stop re-reading raw arguments.

Slcan currently has its own validator, cliSlcanArguments. It accepts either nothing or exactly `--link` with a non-empty value, and otherwise returns "wrong arguments for slcan". Both checkSlcanInput and cliSlcan then re-read the raw list: they use `args.size() == 2` to mean "a link was given" and `args.at(1)` as the path. That ties the two functions to the exact layout of the list, and every other command does the same with its own ad hoc checks. Replay even parses its options twice. The shared command header is gaining a CliOptions struct, read once per command line, with a `link` field meant for slcan's --link. So the slcan-specific validator should go, and both functions should take `const CliOptions &` and test `options.link.isEmpty()`.

The behaviour must stay the same. With no link, both functions just carry on. With a link, checkSlcanInput still calls lookAtLink for a refusal, and cliSlcan still creates it via PtyLink::create, routing any failure through refuseLink with the same path. The bad cases the old validator caught now belong to the shared reader: an empty `--link` value, a missing value, an unknown option, and a repeated --link. I need to check that the shared reader catches each of these. I also need to update the command table entry and any slcan declarations in the header. Tests should pin down three things: plain slcan, slcan with a valid link, and that each malformed --link form is still a usage error.